A standard user never gets the Lumetra Center playback background. The skin probe finds nothing unless the Uninstall key can be opened with full access, and only administrators have that. It should find the image whenever the key is readable. That must hold for long install locations too, and a folder with the image's name must not count as the image.

The skin probe walks the Uninstall entries, finds LumetraCenter's InstallLocation and tests for Sorvane\UI\Default\Toolbar\Playback_BG_MIDDLE.png beneath it, setting bPlaybackBgFound. The current test treats an Uninstall key that refuses full access as "finds nothing". That is really the standard-user case: such a user may read the keys but not write them, so the probe probably asks for more rights than it needs. I will open the keys for reading only, which is what a probe needs. The same cause appears in the Media Center detection and the settings store, so those probably need the same treatment and still need a look.

I will replace the refusal test with one that sets standardUser and uses an InstallLocation under C:\Program Files with a 150-character folder name, so the joined path is long. It should first plant only a folder named like the image and expect 0. Then it adds the real file and expects 1. This pins down that the existence check accepts files, not directories, and that the path buffer does not cut off a long location.